The live fault test that exhausts every file handle while a folder is created breaks under AddressSanitizer or ThreadSanitizer builds. There the sanitizer runtime itself needs handles and reports faults of its own. Sanitizer runs should pass cleanly and skip this test with a clear reason.

The fileHandlesRunOut test reads RLIMIT_NOFILE with getrlimit and keeps the old value so it can restore it later. Its comment says it takes every file handle the program may have, as the user's own idle connections would. It then checks that creating a folder waits and reaches the index once handles are free. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime inspects memory through a pipe. A process with no free handle cannot open that pipe, so the runtime reports its own failures, and those are not faults in our code.

I could try to leave a few handles spare for the runtime. But the number it needs is unclear, and holding handles back would weaken what the test claims to check. So I skip the whole test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a QSKIP message that gives the reason. Because the skip returns early, rig would go unused, so I cast it to void to keep that warning quiet. Normal builds behave exactly as before. Other tests that starve handles probably need the same guard, and I still need to check for them.